The main window is hard to work with. It is one large class full of German, form-style names such as mnuontop_Click, mnuueber_Click and historie, and it builds every control itself. It should be split into focused editor pieces with clear English handler names, so that the code, and the tests that drive it, read plainly.

This test file drives the window through its public handlers. One test calls mnuontop_Click to turn on always-on-top before opening a help entry. Another calls mnuueber_Click to show the about box while the about text file is missing. I am renaming these handlers in MainWindow to onAlwaysOnTopTriggered and onAboutTriggered. That is part of moving the record editor, page panel, find bar and exchange commands into their own classes. The old names will no longer exist, so every caller has to follow. Here that means just those two call sites, and the other test files get the same treatment. I keep the guard labels such as "mnuueber_Click" unchanged, because error reports are probably keyed on them.

The behaviour under test stays the same. The modal about path should still show one Exclamation message and leave no modal window open. The on-top path should still keep the help action enabled and track whether the main window stays topmost in the meantime. The only test edits are the renames. The assertions stay exactly as they are, so they check that the refactor keeps the existing behaviour.